The whole-process benchmarks compare `orbivist stitch`, a cached prefill and the idle viewer against reference programs. Nothing measures a prefill that actually fetches tiles over HTTP, so there is no check that the program downloads as fast as a plain HTTP client would. I want a benchmark that prefills about a thousand tiles from the demo server on loopback into an empty cache and compares that with curl fetching the same URLs. The program should be at least as fast. Separately, the large stitch sizes should be held to a tighter time goal than the small ones.

Today `WriteHome` always writes settings for `BenchView()` with a prefix length of `kBenchPrefix.size()`. The existing benchmarks interleave pairs of program and reference runs, take medians and print a row through `PrintRow` with a goal and a direction. Every goal for the stitch time is 1.3, whatever the side. The gap is a networked prefill: `CachedPrefillWholeProcess` covers a warm cache, but no benchmark covers the download path. That path is where the program's concurrency should beat a naive sequential client.

For a fair reference I want curl fetching the exact same URLs one after another in a single process, so connection reuse is on curl's side as well. I compute the URLs rather than scrape them from the program. I take the demo server's tile prefix, zoom into the tile at prefix plus 'q' with `ZoomIntoTile`, and descend four levels. Then `PlanStitch` lays out a `2 << 4` by `2 << 4` region, which is 32 by 32, or 1,024 tiles. The `--depth` passed to prefill is the view's level from `LevelOf` plus those four levels, so both sides should cover the same tiles. That match is worth confirming by looking at how prefill chooses its region. A helper such as `CurlSeconds`, which returns a negative value on failure, and a `DemoServerProcess` from the test tools give me the server and the timing. `EarthImagePath()` supplies the image the server serves.

Because the view and prefix now come from the server, `WriteHome` has to take the view and prefix length as parameters. Their defaults keep the current behaviour for the existing callers. I pick this over writing a second home function so the settings layout stays in one place.

Each pair must start from a cold cache, so I remove `Cash` before rewriting the home. Curl also gets a fresh directory for each pair so it never rereads earlier files. If the server fails to start and its port is 0, the benchmark is skipped with an error. It is also skipped if the home or directory cannot be made, if the program fails, or if curl returns a negative time. I never record a ratio against a failed or negative measurement.

The figure printed is curl's time over ours, with a goal of at least 1.0. Above 1 means the program is faster, which is the opposite orientation from the stitch rows, so `atMost` is false. The median of the five pair ratios is exposed as `speed_ratio`. I use manual time with one iteration, like the neighbouring benchmarks.

For stitching, whole-process overhead is relatively smaller at large sizes, so the goal for sides of 128 or more becomes 1.1 and smaller sides keep 1.3. To test this, I run the benchmark and check that it prints its row with a finite ratio. I confirm that the cache ends up with the same count of tiles that curl fetched, then check that the existing benchmarks still write identical settings through the default arguments.